The text editor in the text library window (MEMO1), and in the reminder window too, does not reliably show Persian messages right to left. A message that starts with a placeholder such as {NTH2} can take its direction from those Latin characters and sit against the left edge. Every paragraph should read right to left and start at the right edge, whatever its first characters are.

A QPlainTextEdit probably sets each block's direction from its first strong character. Our stored messages often begin with a Latin placeholder like {NTH2} or {SH_B}, so a line such as "{NTH2} عزیز، زادروزتان خجسته باد." can come out left to right and left-aligned. A layout direction on the window does not settle this, because block direction comes from the text option or the block format. The fix probably belongs where MEMO1 and MemoText are built. It should force right-to-left on the document, not only on the widget, and it should hold for new blocks after each line break. Whatever the fix is, the test in each window has to check what is actually laid out, not which property is set.

The test for the text library window shows the window at 1366x768. It loads two lines into MEMO1, each starting with a placeholder, and checks that every block's textDirection() is Qt::RightToLeft. Then it places a cursor at the very start of the document and checks that cursorRect(start).x() lies beyond half the viewport width, which shows the text begins at the right edge. If that check fails, it prints the x value so the failure is easy to read. The multi-line text covers the second block, which a fix on the first block alone would miss. The reminder window gets a matching test after BtnNewClick, using MemoText.